Diagnostics across the codebase are scattered bare printf calls to standard output. They carry no component tag and no severity, and nothing can route or filter them. This includes the moni logger's own complaints when it cannot take its lock or has no log file. We want these messages to go through one tagged, levelled logging path, with console or moni as the destination. The moni log writer must be callable by that path with an already-started variable argument list, so that callers can still reach the moni file without writing a second formatter.

Today mprintf is variadic. It takes MoniLock. If the lock is already held it prints a recursive STOP notice. If locking fails or monilog.fd is negative it prints the call's arguments plus "no hd, no file". Otherwise it starts its own va_list, formats through formatMoniLine, writes, and may rotate. Because the va_list is built inside, no other variadic wrapper can forward its arguments here. That blocks a general logger from offering the moni log as a destination. The supervision duties, for example, want to emit through a levelled macro with kLogMoni | MONI_STA instead of calling mprintf directly.

My plan is to move the body into vmprintf, which takes a va_list. mprintf becomes a thin shell that does va_start, calls vmprintf, does va_end, and returns its length. That is the usual v-form split, and it is better than making the logger rebuild the string and pass it through "%s". vmprintf reads ap exactly once, in formatMoniLine, and never on the early-return paths. So a caller's list is consumed once at most, and the caller owns va_end. The three printf diagnostics inside become LOGF_ERROR with the "moni" tag and kLogConsole only. They must never target moni, or a failure to log would recurse back into the lock that just failed. Behaviour otherwise stays the same, including the returned len and the rotation logic.

The same console-only conversion applies in task, gpio, catalogue, iobuffer and syslog code, and applog.h gets included there. In ioBuffer::printThreadTable the unqualified printf calls get this-> although they already resolve to the member. A test should check that mprintf and vmprintf give identical moni lines and lengths, that the EDEADLK and no-fd paths return 0 and write only to the console, and that the console output keeps its text.